The fuzz target that checks cleaned package bodies carries its own private strict CSV reader inside an anonymous namespace. That copy can drift from how CSV strictness is judged elsewhere in the project, and a failure gives no hint of what went wrong. Make the fuzzer validate its output through the project's shared strict CSV parser, so one definition of "well-formed CSV" applies everywhere. Malformed output should still make the fuzzer abort, and the existing record-count and header checks should behave exactly as before.

Right now the fuzzer cleans the body with CleanPackageBody, packages it, converts GBK to UTF-8, and hands the text to a local ReadCsv. ReadCsv walks the text character by character. It handles quoted fields with doubled quotes and splits on commas and "\r\n". It calls std::abort on an unterminated quote, on junk after a closing quote, and on a stray quote, '\r' or '\n' in an unquoted field. At the end it pops the trailing empty record. This duplicates logic that probably lives in the shared strict_csv code, so two notions of "strict" can diverge quietly.

I plan to include strict_csv.h and call strict_csv::Parse, which returns a Table. A non-empty table.error replaces the scattered aborts with one abort, and I take records as a reference to table.lines. The later checks then run on records unchanged, including the header size (1 for layout 4, otherwise 3) and the header + 2 record count. I considered keeping ReadCsv and comparing its result against the shared parser, but that keeps the duplicate alive. Fixing the local copy on its own has the same problem.

What needs checking is whether Parse treats the final "\r\n" the same way. ReadCsv drops the empty record after it. If Parse keeps an empty trailing line, the record-count check would fire on every input. I also need to confirm that Parse rejects bare '\n' and a lone '\r', and that it treats junk after a closing quote as an error. The build target for the fuzzer probably has to link the strict_csv library. A short corpus run with known-good package output should confirm that nothing aborts where it didn't before.